When the user asks for full screen while a sound-only movie is loaded, the request is dropped. The next movie that has a picture then opens windowed. Toggling full screen on an audio-only movie should remember the choice, so the following video opens in full screen (or windowed) as requested.

Right now EnterFullScreen and LeaveFullScreen return FALSE as soon as m_pGraph->videoSink is missing. They return before m_bFullScreen is touched. So for a graph with no video sink the user's choice is lost. This is odd, because the later check on m_pOwner and IsAudioOnly() already runs after m_bFullScreen is set. That ordering suggests the flag was meant to survive even when nothing can be shown.

The fix is narrow. I keep the bail-out only for a missing m_pGraph. I move the videoSink test down into the same guard as the owner and audio-only checks, so m_bFullScreen is stored first and the owner is never asked to resize without a picture. The return value stays FALSE in that case, since nothing changed on screen. Callers that read it as "did it apply" should still behave correctly, though that is worth a quick look. I should also probably check that opening the next graph reads m_bFullScreen and applies it. A test should show that entering full screen on an audio-only movie returns FALSE but leaves the flag set, and that leaving full screen there clears it.